A help balloon that opens under a resting pointer often sits on top of the next control, for example a button. When the user clicks there, the window system delivers the click to the balloon, and the click is lost. The user has to click a second time before the button reacts. The click should instead belong to the control the balloon covers: the balloon should close, and that control should receive the press, release or double-click at the first try, just as if no balloon had been there.

The balloon is a frameless tool-tip window that only paints its rounded body and text. It has no mouse handlers, so a click on it reaches the balloon's own window and does nothing for the widget beneath. I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and route all three through one helper. On a press or double-click, the helper hides the balloon first and then asks QApplication::widgetAt for the widget at the global position. Hiding first matters, because otherwise widgetAt would probably find the balloon itself.

The target found on the press has to be remembered until the release. By then the balloon is already hidden, and the release should go to the same control that took the press, so that a QPushButton sees a complete click. I keep it in a QPointer member, m_unter, so a target destroyed in between becomes null rather than dangling. The member is cleared on release. If no widget is found, or the found widget is the balloon, nothing is forwarded.

For the copy I map the global position into the target and into the target's window, and keep the button, buttons and modifiers. Then I send the copy synchronously with sendEvent. A synthetic event skips the normal focus handling, so on a press I give focus to the target myself when its focusPolicy includes ClickFocus. The header comment needs a line about the new behaviour.

The test should place a button under the balloon, click the balloon's window at the button's centre, and check two things: the button's clicked signal fires exactly once, and the balloon is no longer visible.